Chaining two songs for gapless playback only works when both are at the same sample rate and channel layout. When the next song is at another rate, chaining refuses and the caller has to start it after the first has fully drained, so an audible pause sits between the songs. I want a song at another rate or layout to follow the previous one just as closely: no silence between them, no overlap where the second starts over the tail of the first, and no leftover sound of the first coming round again. Where the sound library cannot support this, chaining should still refuse as it does now.

Today mp3stream_chain sets a successor only when continues() holds: same freq, stereo and frame_pcm_bytes. The handover in hand_on then works because the successor simply keeps filling the same audio stream. A song at another rate cannot share that stream, so chain returns false and the caller starts the next song on its own, after after_end and the drain buffers of the first. The gap comes from that sequencing: the new stream only begins once the old one's last sound is fully out, and then it has to fill its own buffers from scratch.

My approach is to let the successor open its own audio stream while the old one's last sound is still queued, and to keep the successor silent for exactly as long as that sound has left. That depends on the sound library being able to watch a voice, report its position and adjust it, so can_overlap requires audio_seam.watch, position and adjust, along with a successor that is not already playing. When the data ends, I look at where the buffer just handed over lies in the sample. The old voice plays one half while the other half is refilled. If the data ended in the second half, I can start the successor at once. If it ended in the first half, I mark handoff_pending and do the takeover at the next poll, after handing over one silent buffer. In take_over I stop the old voice from looping with adjust, so it stops at the end of its sample instead of going round into a half nobody fills any more. From position(voice) and data_end I work out how many samples are left, scale that to the successor's rate, and set it as lead_bytes of silence before its first frame. The old stream becomes the successor's retiring stream, and the successor's polls stop it once its voice position goes negative.

I prefer this to waiting on the drain and starting late, and to resampling into the old stream. The drain already exists and produces the gap I want to remove. Resampling is much more work and would change the decoded sound. If the watch says nothing useful, I fall back to after_end: that covers no voice, AUDIO_DUE_NOW, or a split that does not equal one buffer because the device period is longer than a buffer and buffers are fragments of a half. The songs then still play, just with today's gap.

There are edge cases. If mp3stream_play fails for the successor, the old song drains as a last song does, and drains one buffer more when taken over immediately. A song shorter than a buffer can still hold its own retiring stream when it takes over, and that stream must be stopped then. A negative position means the voice has already stopped, so the lead is zero. The watch must be unpublished before the voice is freed, because its number can be handed out again.

Several other places have to change with this. release_audio and mp3stream_destroy must stop a retiring stream too. hand_on must pass retiring and retiring_voice on to a same-rate successor, along with asked_bytes, which take_over needs in order to play the successor with the same buffer size. mp3stream_play must reset handoff_pending and lead_bytes. The header's chain comment and the struct fields need updating as well.

The end-to-end gap test should accept a different rate for the second song. Beyond the gap limit, it should pin down that the first song lasts its full 4 s, within 10 ms, before the second tone's zero crossings take over, and that the first song's sound never comes round again after the second begins.